At start-up the main window builds the edit page and the memo page straight away, next to today's view, although most sessions never open them. The statistics pages are already built only when first opened. The edit and memo pages should be built the same way, so that start-up does less work. Nothing the user sees should change. A memo file that cannot be read must still be reported at load time. Leaving a page, choosing a game or closing the window must still ask about an unsaved memo, but only once the memo page exists.

Today `buildPages` creates `TodayPage`, `EditPage` and `MemoPage`, places all three and puts them in `m_pages`. It also wires the edit page's `userNameSaved`, `recordsChanged`, `dataRestored` and `programEnd` signals. The statistics pages go through the `built()` template instead. It constructs a page on first use with `m_services` and `m_pageArea`, hides it, places it, appends it to `m_pages` and raises `fraGame`. The edit and memo pages were left out of that path because other code assumes they always exist. `readDataFiles` calls `fraMemo->LoadMemo()`, and `switchPage`, `cmdMain_Click`, `cmdG_Click` and `closeEvent` all call `fraMemo->settleMemo()` without checking for null.

I want to reuse `built()` rather than write a second construction path. The snag is that `EditPage` also takes `m_state`. I will make `built` variadic, passing any extra references between the services and the parent. The statistics callers then stay unchanged and the edit page fits the same pattern. I will wrap each page in its own small accessor, `editPage()` and `memoPage()`, because each needs one-time setup after construction. For the edit page that setup is the four signal connections, and they must be made exactly once, inside the "not built yet" branch. For the memo page it is loading the memo text into the box. `fraMain` is still built eagerly in `buildPages`, so connecting `recordsChanged` to `TodayPage::BuildTodayView` later is fine.

The memo is the delicate part. `readDataFiles` must still surface a memo that cannot be read, even when the memo page does not exist yet. I will split the file reading out of `LoadMemo` into a static `MemoPage::readMemo(const Services&)`. It loads, reports a failure through `messages.critical`, and returns the text with CRLF turned into LF. `LoadMemo` then only fills `txtKizuki` and records `m_savedMemo`. If the page is built, `readDataFiles` reloads it. If not, it calls `readMemo` just for the report and throws the text away, since the page will read the file again when first built. That is probably also the path after a restore, where a reload is exactly what an existing page needs.

Every `settleMemo` call site moves behind a `memoSettled()` helper. When the memo page was never built, nothing can have been typed, so it returns true. Otherwise it asks the page as before. In `cmdSettei_Click` and `cmdMemo_Click` the page argument becomes the accessor call. It is evaluated before `switchPage` runs the fill lambda, so the lambdas can keep using `fraSettei` and `fraMemo` directly.

One consequence for the tests: `txtKizuki` and `fraMemo` only exist after `cmdMemo` is clicked. `memoSavesAndLoads` and `unsavedMemoIsNotLostSilently` must click before looking the widgets up. `memoSavesAndLoads` then pins that the box loaded on first build matches the file. In `unreadableFilesAreReported`, clicking `cmdMemo` or `cmdSettei` now also constructs the page. That probably adds or reorders messages around the click. The critical report about データ.txt should be checked as the last message shown rather than the first. I should confirm what each constructor reports.

Tests should pin several things. Memo text loads correctly on first opening. An unreadable memo is still reported during load without opening the page. Leaving an untouched memo page asks nothing, and closing the window with no memo page never blocks. A saved user name still updates the title after the edit page is built lazily. Finally, opening the edit page twice must not duplicate the signal connections.